After a multithreaded process forks, logging from the child can hang or misbehave. Another thread of the parent may hold the lock on the cached executable name, or may be in the middle of updating that name, at the moment of the fork. The child then inherits a held lock or a half-written name. A forked child should always be able to log its own executable name without deadlocking.

Today `CachedImageName` keeps a function-local static `std::mutex`, a cached pid, and a `CStrA` placed in static storage that is never destroyed. It locks the mutex and refreshes the name when the pid differs. The pid check already handles a fork that happens while the cache is idle. It does not handle a fork in the middle of an update. If another parent thread holds the mutex at fork time, the child's copy stays locked forever, because the thread that would unlock it does not exist in the child. If that thread was halfway through `Empty()` or filling the name, the child's `CStrA` may be in an inconsistent state.

The other logging pieces take their mutexes before a fork and give them back in a `pthread_atfork` handler. I don't need that here: the child will recompute the name anyway, since its pid differs. So I will gather the mutex, pid and name into one struct that lives in never-destroyed aligned storage. A child-only atfork handler placement-news a fresh struct over the old one. The handler is registered once, when the storage is first constructed. The old mutex and string are deliberately left undestroyed, because destroying either could touch memory in a torn state; their allocations simply leak in the child. The `pthread_atfork` return value is ignored. A test should fork while another thread is repeatedly refreshing the name, and check that the child logs its image name without hanging.